When a door list has unsaved edits, the "Do you wish to save?" question should let the user back out. Choosing Cancel there should abandon New, Open or closing the window, and leave the list exactly as it was: same contents, same file name, same unsaved mark in the title, and nothing written to disk. Likewise, if the user answers Yes but the save fails, closing should not go ahead and throw the edits away. The window should stay open on the unsaved list. Right now edits can be lost when the user changes their mind or the disk refuses the write.

The save tests already cover cancelling the Open file chooser: CancelledOpenKeepsTheListAndItsTitle checks that the list and title survive. The failed-write test runs a save that cannot write, answers Yes, then calls NewDocument. It expects exactly two messages and the title to keep "Corvanta- Kitchen*". No test covers a third answer to the save question itself, or closing the window while a list is dirty. So nothing pins down that Cancel stops the flow. Nothing checks that a close which follows a failed save is refused either.

The likely cause is that the question only offers Yes and No. The close path probably does not report whether it may go ahead. I want closing to go through the save flow as an operation that returns whether the window may close. New and Open should simply stop when the answer is Cancel. The fake dialogs need a way to answer Cancel, and each recorded call must say whether Cancel was offered. That way the test can check that the real question shows the button, not just that the code copes with the answer.

I will write one test, CancelOnTheSaveQuestionLeavesTheListAsItIs, with a table of the three flows driven in a loop. Three near-copies would drift apart. Each entry is a name and a std::function<bool()>. New and Open always return true, and only Close's result is checked; the std::function in each entry is why the table needs <functional>. SCOPED_TRACE names the flow that fails. For each flow, the checks are:
- exactly one more dialog call, so nothing is asked after Cancel
- that call is AskSaveText and offers Cancel
- the cell still reads "12" and the file name is still Kitchen
- the title keeps its star and Saved() is false
- the file on disk still holds "10"

Running the flows one after another on the same dirty list also shows that an earlier Cancel does not quietly clear the unsaved mark for the next one.

After the loop, the normal answers must still work. No closes. Yes closes and writes "12" to the file, which proves the list stayed intact through all three Cancels.

The failed-write test gets one more step: answer Yes and call CloseDocument while the size limit and folder permissions are still in force. The restore has to come after that call, or the save would succeed. The expectations become three messages and a close that returns false. The existing checks on the first message's path, the Saved() flag and the title stay as they are. The main window's close event probably has to honour this result and ignore the close when it is false. That still needs a look in the window code and its own tests.